The live game's state sits in a free-standing global, `Play`, with other game data spread over separate globals and view tables. Now the live game owns one play state inside a single game value, `Live`, reached as `Live.play`. The advice test still reads and copies the old global, so it no longer builds. It needs to follow the new home of the state so the win-table check keeps running.

The test `LiveBoardsAreHeldAndStrangeOnesAreNot` builds a win table from `LevelBuffer`. It asks `WinTableAdvice` about the current state, fires along row 2 and runs to rest, then asks again. It also checks that an edited copy of the board is rejected, once with a wedge on the first empty cell and once with a block there. Every one of those reads goes through `Play`, the global declared in the play-state header. That declaration is going away: the header comment now says the live game holds its state as `Live.play`, and the fixture resets with `Live = Game{}`.

The fix is a rename inside this test. `Play` becomes `Live.play` in the `WinTableAdvice` and `ComputeAdvice` calls and in both places that copy the state into `edited`. I considered keeping a local alias to `Live.play`, but the fixture helpers and other tests spell it out in full, so I will too. The copy into `edited` still has to be a value copy, so that changing its board leaves the live game alone. What the test checks stays the same: advice from the table matches `ComputeAdvice(…, 2000)`, `lost` goes from 0 to 1 after the careless shot, and the two edited boards return false.